Today the alarm reply reader expects its caller to have read the reply head and record count beforehand, and it reports failures as bare -97/-96 codes. The caller cannot tell a broken head from a broken body, nor whether the data was short, bad or too large. The alarm reader should read the whole reply itself, head included, and report failures with those distinctions, matching the history and result readers.

Right now zc_read_alarm_reply takes a ZCBuffer and a count that the caller already pulled from the head. It allocates a result, calls read_chunk, and then checks the end marker with read_end. Any failure comes back as an int: read_chunk's code is passed up unchanged, and a failed read_end becomes ZC_ERR_COMM. read_chunk and the history readers now fail a ZCCursor with a ZCReadError reason, so this plain-int path is the one that no longer matches. I'll have the function take the cursor, read the head with zc_read_reply_head, and return ZCReplyPart::kHead if the cursor is no longer ok at that point. Otherwise it returns kBody, which lets the caller tell which stage broke.

If the result cannot be allocated I fail the cursor with kNoMemory. read_chunk records its own error, and in.finish(true) replaces read_end. The result is handed out only when finish succeeds, so a failure still leaves out untouched. The header comment changes along with the signature, and callers that read the head themselves need updating. Tests should cover four cases: a truncated head returns kHead, a short record body fails the cursor with nothing handed out, a bad end marker hands nothing out, and a good reply sets the cursor to the head chunk.